Preparing the input text before block parsing costs too much on large documents. Every line gets a hash lookup for kept definitions, a full definition parse attempt, fence tracking, and its own copy through the tab-expanding routine, even when it has no tabs and needs no change. Preparation should cost roughly one pass over the input, with most lines copied in bulk. The prepared text must stay byte-for-byte the same, including tabs, CR and CRLF line ends, fenced and indented code, and kept definitions. Unused definitions written back as paragraphs should use the renderer's new block interface.

Today `prepare` walks the input line by line. For each line it looks `begin` up in the `keptAsText` unordered_map, tries `parseDefinition`, and calls `copyLine`. That function finds the line end through `LineEnds::endOfLine`, which caches the next '\n' and '\r' so the line-end search is already linear. It then always calls `trackFence` and `expandTabs` on the line's bytes and appends line feeds one at a time, turning a lone '\r' into '\n' and dropping the '\r' of a CRLF. So even a plain line with no tabs goes through byte-level expansion and a separate append, on top of the per-line hash and parse attempts.

The main saving is to stop copying ordinary lines one by one. If a line is not literal and holds no tab before its end, `expandTabs` would copy it unchanged, so I can record a pending input range and extend it across consecutive such lines and their '\n' runs. One append happens when something forces a flush. Flushes are needed before a tab-bearing or literal line is expanded, before a '\r' is handled (because the old loop emits a synthetic '\n' in its place), around a kept definition's literal lines, and at the end of `prepare`. To find tabs cheaply I extend `LineEnds` with a cached next-tab position, following the same pattern as '\n' and '\r'. That pattern moves into an inline `endOfLine`/`nextTab` in the header, built on a stateless `find` memchr helper, so the whole text is searched once for each byte kind. The '\n' bytes consumed into the pending range have to be counted into `lineEnds`, so that the `lineEnds > 1` reset of indented-code tracking still fires after blank lines.

For kept definitions I could keep the map and hash every line, but the lines arrive in increasing order. Sorting the kept ranges once into a vector and advancing an iterator past starts below `begin` gives the same matches without a lookup per line. For `parseDefinition`, every footnote or reference definition opens with at most three spaces and then '['. Checking that first rejects nearly all lines before the real parsers run. The same check also requires at least four bytes from `begin`.

`trackFence` only matters for lines that could reach a fence through containers, blanks or the fence characters themselves. A first byte test on space, tab, '>', the bullet characters, digits, backtick and tilde skips it elsewhere. I still need to confirm that `trackFence` never changes state for lines starting with any other byte, including lazy continuations inside a fence. If it can, the filter has to widen. Empty lines already skip it, as before.

Separately, the renderer is moving from callbacks like `onParagraph` to open/close block calls that are counted in nesting depth. So `writeUnusedDefinitions` should write its paragraph through `writeBlock` rather than calling `renderer_.onParagraph` directly. The null check on the callback goes away with it.

Tests should compare the prepared text, or the rendered output, against the current behaviour. The cases to cover: LF, CRLF, lone-CR and mixed line ends. Lines with tabs inside and outside fenced and indented code. Tab-free lines next to tab lines. Kept definitions at the start, middle and end of the input, including a kept range running past `size`. Runs of blank lines before indented code. Fence lines nested in quotes and lists. Definitions indented by zero to three spaces, and a four-byte input such as "[a]:". Any reordering of bytes at a flush boundary would show up here.